Launching with an Experimental resource whose binary property list has a key containing a NUL byte crashes the app on an assertion in the property-list library. It should fall back to the default refresh interval instead. Very large files should not be read in full either.

Today experimentalRefreshFrequency calls readPropertyListDictionary, which returns the whole top-level dictionary: every key, with its string value or none. It then looks up "refreshFrequency", parses it with readDouble, and checks that it is finite and within 1.0 to kLongestInterval. The trouble is that building that map means reading every key out of the file. A binary list can hold a key with a NUL byte, and the library asserts on that, so one malformed resource takes down startup. The caller only ever wants one key, so I am replacing the dictionary reader with readPropertyListString(path, key). It looks up just the wanted key and never enumerates keys. The reader also refuses files over a megabyte.

This caller gets simpler. A missing key and a non-string value both become none, and the range checks stay as they are. The header loses its map include and the PropertyDictionary alias. Any other users of the old reader probably need a look. The tests should pin down three things. A binary list with a NUL-bearing key yields the 60-second default without crashing. An XML file padded with 40,000 spaces still yields 30. One padded past a megabyte falls back to 60.